When a debugger command runs too long and is stopped, the "stopped" error reply is written straight to the client socket from the main thread while holding the data mutex. This bypasses the normal answer queue, so the reply can be sent out of order with answers that are still queued. It can block the main thread on a slow client. It can also go to a client that has already been dropped or replaced. The timeout reply should follow the same path as every other debugger answer, with the same rules for absent, departed or non-reading clients.

Today, JSB_debug_bufferWrite is the normal way answers reach the client. Under dataMutex it drops the text if there is no connection, if dropClient is set, or if g_answeringConnection is set and is not the current connection. If appending would push outData past kDebuggerMaxOutput, it marks the client dropped and clears the buffer. Otherwise it appends, and after releasing the lock it calls wakeDebuggerServer so the server thread sends the data. In debugProcessInput, the timeout path does something different. It builds the "stopped" JSON reply and calls lv::platform::sendAll on d.clientSocket while holding dataMutex. That sends from the main thread with no check for a live client. It can overtake bytes still waiting in outData, and it can stall with the lock held if the peer does not read.

I'm pulling the queuing logic out of the native into a plain C++ helper that takes a pointer and a size. The JS native and the timeout path can then share it. The native passes the UTF-8 text and its strlen, and the timeout path passes reply.data() and reply.size(). Making the timeout path call JSB_debug_bufferWrite instead would mean building a JS value for no reason. Copying the checks into a second place would invite drift. The wake call stays outside the lock, as it is now. The early returns skip it, which is fine because nothing was queued.

Edge cases: if the command was answering a connection that has since been replaced, the timeout reply is now dropped instead of reaching the new client. An oversized reply follows the same drop-client rule. A test should run a command that exceeds the time limit and check that the "stopped" reply arrives after any output the command already queued. It should also check that nothing is sent when the client disconnected during the command.